The schema-upgrade code, and the code and tests around it, use accented letters in identifiers: the `BD::Módulo` file, step fields such as `número` and `descripción`, the `Transacción` guard, and `Conexión`. This ties the build to compilers, flags and tools that accept non-ASCII names, and makes the names awkward to type and search for. The identifiers should be plain ASCII. Everything the program stores or shows must stay exactly as it is: SQL text, column names such as `Descripción` and `Número`, index names, and Spanish messages with their accents.

This file defines the ordered schema steps in `PasosEsquema`, finds which objects each step makes, and applies them. `HagoPaso` runs inside a transaction and records the step in the `PasosEsquema` table. `RepetidosDelPaso` checks for clashing order numbers before the unique index is built, and remembers what it found under the negated step number. `AplicoPasos` and `PongoAlDíaEsquema` drive all of it for the main and module files.

The logic is fine. What I want to fix is the spelling of the names. Many identifiers carry accented letters: `BD::Módulo`, `NombreLeído`, `ÍndiceODesencadenador`, `escribió`, `Transacción`, `DefiniciónTabla`, `DescripciónMotor`, `Descripción()` and `Número()` on `ErrorBD`, the step fields `número`, `descripción` and `consultaÚltimaClave`, and `Conexión`.

Non-ASCII identifiers depend on the compiler reading the source as UTF-8, and on every tool in the chain coping with them. That is probably the real friction: some toolchains need extra flags, and editors, debuggers and search handle them inconsistently. I could pin the source encoding with compiler options and keep the names. I prefer the rename, because it removes the dependency instead of configuring around it, and an ASCII name cannot be misread in any tool.

The main trap is the line between identifiers and data. The SQL and messages must keep their accents. That covers the `Descripción` column in `INSERT OR REPLACE INTO PasosEsquema (Paso, Descripción, Momento)`, `Número` and `Código` inside the `PedidoCliente` queries, and the index name `PedidoCliente_NúmeroActivo` in the step descriptions. User texts such as "No se aplicó el paso" and "y %1 más" stay too. If I changed any of these, existing files would stop matching their recorded steps, a lookup by index name would miss, or users would see different text. So I touch only C++ names: local variables like `números`, struct members like `Hallazgo::números` and `PasoHecho::escribió`, and function and type names.

The rename crosses files. The `PasoEsquema` struct and the `BD` enum are declared elsewhere, and so are `ErrorBD`'s accessors, `Transacción`, `DefiniciónTabla`, `DescripciónMotor`, `Conexión`, and whatever calls `PongoAlDíaEsquema`. All of them must change together or the build breaks. The tests need the same treatment. One test's `kÍndiceÚnico` becomes `kIndiceUnico` while still holding `PedidoCliente_NúmeroActivo`. `ConexiónNueva`, `BD::Auditoría`, `Sesión.RutaBDMódulo` and `RegistrarOperación` also turn ASCII. One case is not a plain accent strip: `ColBuscar::Código` becomes `CodigoRegistro`, probably to avoid a clash with an existing name. That one needs a look before I choose the new name. I also have to search the whole project for any accented identifier left behind.

For testing, the strongest check is that behaviour is unchanged. On the earlier fixture files, the schema-upgrade tests should produce the same `sqlite_master` contents and the same recorded step numbers in `PasosEsquema` as before. The repeated-number warning should still name the same values, and a second run should still write nothing, so the file hashes stay equal. Beyond that, the project should build cleanly without any source-encoding flag, which confirms that no non-ASCII identifier remains.